The ASCII export dialog, like the other export and scaling dialogs, takes the application's whole records object, even though it only needs the data set, the settings and the program directory. Narrow each dialog's dependency to what it actually uses. That makes the dialogs easier to construct in tests and keeps them from depending on unrelated parts of the application.

Today AsciiExportDialog holds an AppRecords& and includes program/app_records.h. It reads records.dataSet, records.settings.exportAveraging, records.settings.noHeader and records.programDir, and a lambda captures records by reference to build export settings from settings and programDir. I plan to accept an ExportRecords bundle from program/export_wiring.h instead. It would be a small aggregate, presumably of references, that carries those pieces. ExportDialog constructs this dialog, so its signature has to take the same bundle. The scaling dialogs get the same treatment through a ScalingRecords type.

The bundle arrives as a const reference, and the caller may build it as a temporary. I therefore store it by value in m_records rather than as a reference, because a stored reference could dangle. For the same reason the lambda must capture this and read m_records, not the constructor parameter. m_records has to stay declared before m_model so it is initialized before the model uses it. A test should build the dialog from a temporary bundle and then run an export, checking that the settings and programDir it picks up are the right ones.